When the network options box has no broker or page port yet, the overview-page link label shows the placeholder "(give the broker and its page port)". It should stay blank until a usable address exists, and show the clickable address only once there is one.

At present ShowPageLink builds the address from OverviewPageAddress(Values()). If the address is empty, it puts the placeholder sentence in FPageLink. Otherwise it wraps the HTML-escaped address in an anchor built inline. The placeholder reads like a real value next to the other fields. The wanted behaviour is an empty label, and the nearby comment already says the link is offered only once the page port is given. So an empty address should clear the label with QString(). I escape the address up front so the empty check and the markup both work on the same escaped value. I also move the anchor template into a file-local constant next to Q, with a comment saying the system browser opens it. That keeps ShowPageLink short.

The edge case is simply an empty address. Escaping an empty string leaves it empty, so the check behaves as before. The MainForm test currently expects the old placeholder text before the page port is set, so it has to expect an empty string now. It should still expect the full link once PagePortSpin is 9080 and the broker is broker.example. The tr() placeholder string is no longer used, so any translation entry for it probably needs a look.